The rule text "Transakce se tohoto účtu netýká" is being reworded to "Účetní případ se tohoto účtu netýká". Runs stored before the change still hold the old wording. A reopened old run should show the rule as it reads now. The per-rule mistake statistics should count both wordings as one rule, instead of listing the same mistake twice under two different texts.

In Uloziste, nactiJednou copies o.pravidlo straight from the stored column. An old run would come back showing "Transakce…", so I run it through zaznam::soucasnePravidlo, which maps only the old wording to the current one and returns any other text as it is. chybyPodlePravidel groups rows by rule text through the poradi hash. Its secti lambda assigns counts: p.nedavnych = n in the recent pass, p.drivejsich = n in the other. That works only while each text appears once per query. Once I normalise the key, two SQL rows (old and new wording) land on the same entry, and plain assignment would drop one of them. So both become +=. The `p.drivejsich -= n` in the recent pass stays as it is, and presumably relies on the total pass having added into drivejsich first. I should check the order in which secti is called.

The sibling query in Trida needs the same merge plus a re-sort by count. I could rewrite the stored rows in a migration instead, but mapping on read is simpler and leaves the data as it was. The test should store runs that mix both wordings and expect a single rule entry whose nedavnych plus drivejsich equals the number of wrong answers. It should also reopen an old run and expect the new wording.